Some lines in the Pure-FTPd rename tests run past the column limit the project's formatting uses. One is the table of rename cases in RenameOntoAListedNameReplacesOnlyWhenAgreed, and another is the list built for the rename call. They should be wrapped to fit, so the formatter leaves the files alone and they read cleanly, with no change in what the tests check.

In RenameOntoAListedNameReplacesOnlyWhenAgreed, the `cases[]` initializer puts all three cases on one long line. Those cases are "replace" with kAnswerGoOn, "not warned" with kAnswerForAll, and "stop" with kAnswerStop. The `CFileInfoList rename = ListOf({...})` line, with its four Entry calls, is also too long. I will break the initializer after the opening brace and keep the three cases together on an indented line. I will move the ListOf call onto a continuation line after the `=`. This is the wrapping the formatter would probably produce itself, so a later formatting pass should not churn these lines again.

The values, the order of the cases and the order of the entries stay exactly as they are. The loop still expects the rename to succeed only when agreed and the file-exists question to be asked once. This is layout only, so no new test is needed; the existing cases passing unchanged is the check. The comment on the matching client-questions test gets the same treatment to fit the width. There, "one row a name" is dropped from the wording.